The dialogue test harness decides the program is waiting for an answer by checking whether the process is blocked in a read on standard input. That check is tied to one kernel's syscall numbering and gives no sign of which question is being asked. Every question a test does not name also gets RETURN silently, so a test can pass after the dialogue has drifted. I want waiting recognised from the program's own prompts and pauses, and an opt-in strict conversation that stops at the first unexpected question, fails the run and reports the question.

Right now `readingStandardInput` reads /proc/<pid>/syscall and treats "0 0x0" as a read on fd 0. The syscall number 0 means read only on some architectures. Reading that file may also depend on access rights the harness cannot count on. Once the harness decides the program is waiting, `Conversation::run` matches the text since the last answer against the steps, and anything unmatched gets RETURN. That keeps tests short, but nothing tells a test author that a question went unanswered on purpose or that an extra question appeared.

I'll base the decision on what the program prints. Every way it waits for a line ends its output in a known form: the dialogue mark "==> ", menus ending in "> " (the plot options' "enter option number > " and the file viewer's "<m> "), the " : " of the column-format and pith-offset questions, and the pauses. The pauses come in several spellings of "Hit RETURN", plus "Hit <RET>" and the bare "itmax exceeded in amoeba". `isPrompt` looks only at the last line of the output, so a pause text followed by more output does not count. For the questions and the amoeba pause it needs an exact ending; for the "Hit" pauses the text only has to appear in that line, because their tails vary (" ...", ">", " and try again.", "to quit program."). I'm keeping a process-state check as a second condition, taken from /proc/<pid>/stat. The state letter is the field after the last ')', because the command name may contain blanks. A prompt printed while the program is still running then won't trigger an early answer. I'm not pattern-matching on "?" or on any colon, because ordinary output ends in ": " too. Examples are "Constant added to all measurements to aid convergence: " and "Running RBAR window length: ", which can sit at the end of a buffer the program has flushed part-way. Requiring " : " with a leading space separates these.

Strict mode is a flag on `Conversation`. When it is set, a question that no step matches ends the run instead of getting RETURN. `RunResult` gets an `unexpected` field holding what the program showed before that question, and the status stays -1. Defaults a test accepts are written as `.on(text, "", -1)`. I also need to update the header comment on `Conversation` and document `isPrompt` there.

The tests should cover three things. First, a table for `isPrompt` covering every prompt and pause form, plus negatives. The negatives are a finished line, a pause followed by a new line of output, the two colon-ended output fragments, a spline description line and the empty string. Second, a strict run of the default signal-free dialogue that names every question, including the repeating plot menu and spline stabilization question, and expects empty `unexpected` and status 0. This proves every question of a default run is recognised and accounted for. Third, a strict run that names only the first two questions. It should stop with status -1 and an `unexpected` text containing "or [Q]uit". It should have exactly two answers given, and site_crns_col.txt should not exist, which shows the program was actually halted rather than run to the end.

The edge cases to watch are output cut mid-line and prompts with trailing blanks. Others are pauses printed without a line end, and ones whose last line starts with leading spaces. Matching on the tail of the last line handles all of these.